Whether a plan file holds edits not sent yet is tracked outside the file, and each piece of code that writes has to remember to mark it. A write that forgets leaves the file looking sent, so a tutor's work could be lost. Every change to the plan tables should mark the file unsent by itself. Copying a plan the student already has should still leave that mark untouched.

Right now `copyPlan` calls `DatabaseSyncState::markUnsent` on the side file after its transaction commits, and `PlanRecord` calls `markEdited` after each save. Any other writer has to remember to do the same. I am moving the mark into the file itself. When `PlanDatabase` opens a file for writing, it declares the state over `planeslomloe`, `planmatelomloe` and `vdraluproB`, so triggers mark it unsent in the same statement as the change. That lets me drop the explicit `markUnsent` in `copyPlan`. I prefer this to adding more calls because it cannot be forgotten.

This affects the test where the student already has the plan. Its setup does a raw INSERT into `planeslomloe`, and that INSERT now fires the trigger and marks the file unsent. Without a reset, the check that `AlreadyExists` leaves the file not unsent would fail for the wrong reason. So I save the state as sent after the insert, written out explicitly as `{false, {}, {}}` rather than relying on the default-constructed value. The `PlanRecord` test gets the same explicit form. The test should then pin down that a refused copy writes nothing, keeps one row and does not mark the file unsent.